While it waits for a reply, the AT command exchange spins in a tight loop. It keeps checking the port and the clock with no pause, so it burns CPU for as long as the modem stays silent. It should rest on the line between looks, still pick up a reply as soon as it arrives, and still give up at the same reply timeout.

Today the loop in send_at_command reads whatever the port has and returns -1 once elapsed_ms reaches AT_REPLY_TIMEOUT_MS. When nothing has arrived, it goes straight round again. The port now has a wait_for_input slot, which sleeps on the line up to a limit but returns early when bytes show up. That is the right tool here, not a plain clock sleep like the one port_wait uses, because a reply should wake the exchange at once. I call it only when the last read found nothing, which `received` presumably counts. That way a reply that is still streaming in is read with no added delay. I place the call after the timeout check, so an exchange that has run out of time returns without one more sleep.

I use a 1 ms limit so the timeout keeps its precision. Ports left with the default slot return 0 at once and behave as before. For tests, the memory line's wait advances the fake clock, so a silent line must still time out. The recorded input_waits should be above zero, and longest_input_wait should stay at 1. A reply delivered with a delay must still be collected.